When the service's log hands a line to the event log and the event log refuses it, the line is lost, because the logging hook reports success anyway and the log never writes the line itself. A failed report should count as not taken, so the line still ends up in the ordinary log output.

Today logToEventLog takes zuLogLock and returns false only when no target is attached. If a target exists, it calls g_logTarget->reportEvent for non-null text and then returns true no matter what reportEvent gives back. The caller probably reads true as "handled" and skips its own write, so a rejected event makes the line disappear from both places. The fix is to return the outcome of reportEvent. Null text keeps returning true, because there is nothing to write. I'll add a short comment saying that a line the event log cannot take is left for the log to write. I'm not adding a retry or a fallback write inside this function, because the log already has its own path for that.

While I'm here, I'll cast the ignored results of deregisterEventSource in the destructor and regCloseKey in registerEventSource to void. The matching calls elsewhere are getting the same casts, probably because those functions now warn when their result is unused. A test should check that a refused report makes logToEventLog return false, that the line then reaches the normal log output, and that null text still returns true.